When the PKCS#11 module loses its state, for example after a token is unplugged and plugged back in, token information and new sessions keep failing with a general error for the rest of the process. Only finalising and re-initialising the module helps. The bridge should be able to recover by restarting the module it initialised itself, without disturbing other users in the process.

Today the loader keeps the module for the life of the process. Load initialises it with CKF_OS_LOCKING_OK, and when that succeeds it arranges FinaliseAtUnload. When another party in the process already initialised it, the bridge just uses the function list. Nothing can finalise and initialise it again. So I add a Restart to the loaded-module holder, taken under its mutex, and a free RestartModule. I record whether our C_Initialize was the one that succeeded, and refuse to restart otherwise, because finalising someone else's module would pull it out from under them. If re-initialising fails, I drop functions_ so that the next Module() call loads it again rather than handing back a dead list.

Restarting is only valid with no open sessions. The caller therefore takes every token lock exclusively and checks that no connections are left. Other paths then move to shared locks, and afterwards the caller clears anchors, caches and held PINs. A test with a wrapper module that starts failing on a flag file should show that the bridge recovers once it is idle.